PL2ViewManager and the new PL2ContainerView both have to route pointer and menu events among a list of views. Today the manager keeps its own pressed, hover and contextual-menu views, its own hit test and its own safe iteration. The container would need a second copy of all of this. The routing should live in one place so the two cannot drift apart.

The manager keeps three shared pointers, mContextualMenuView, mMouseDownView and mMouseOverView. HitTest finds the topmost visible view at a point without descending. EachView walks mView by index and holds each view during the visit, so a visit that drops the view from the list is safe. The menu code converts points to local coordinates with LocalX and LocalY. PL2ContainerView needs the same logic, including forgetting a view when it detaches. I could make the container inherit from the manager or copy the code, but a small routing object over the view vector is cleaner. I plan a PL2ViewRouting member that takes mView by reference.

Because the member holds a reference, it has to be declared after mView so it is built after it. ForgetMenu, EndHover, BuildMenu, MenuAction and EachView replace the manager's inline code. BuildMenu returns an optional so the manager can fall back to ConstructContextualMenu when no view is hit. Tests should pin down several behaviours. A visit that removes its own view must not skip the next one or crash. Close must send MouseExit to the hover view. A menu action must go to the view that built the menu and be cleared only when that view handles it. The drag, drop and mouse dispatchers still need checking for leftover use of the old fields.